On Windows the app looks blurry on any display scaled above 100 %. The window is drawn at 96 DPI and the system then stretches it, so text and lines come out soft. Moving the window between monitors with different scaling does not help, and neither does changing the scaling setting.

The window should be drawn at its monitor's own resolution. Text should stay sharp, and the window should keep its size in points: both its opening size and its minimum size. When the window changes monitor, it should adapt to the new DPI. The input-method window should also still appear next to the text cursor.

Right now the Win32 window never declares DPI awareness, so Windows treats it as a 96 DPI program and bitmap-stretches it on scaled monitors. The sizes in `WindowOptions` are turned into pixels with a plain `lround` and passed to `AdjustWindowRectEx`. The minimum track size is computed once into `min_outer_`. ImGui's Win32 backend reports `DisplaySize` and `MousePos` in client pixels, which only works because pixels and points are the same thing when the window is unaware.

The fix has to happen early: declare awareness in `open` before any window is created. I prefer per-monitor v2 through `SetProcessDpiAwarenessContext`, then `SetProcessDpiAwareness` from shcore, then `SetProcessDPIAware`. Older systems lack some of these, so I look the newer ones up by name with `GetProcAddress` instead of linking them. If a manifest has already set the awareness, the first call fails with `ERROR_ACCESS_DENIED`, and I stop there rather than downgrade. I could embed a manifest instead, but doing it in code keeps this layer self-contained. For the window's DPI I use `GetDpiForWindow` where it exists; otherwise I fall back to `LOGPIXELSY` from the window's DC, and to 96 if both give nothing.

Sizes given in points can't become pixels until I know the DPI of the monitor the window is on. So I create the window hidden at the work area's corner with a placeholder size, read its DPI, then compute the outer size. `outer_size` now takes the DPI and prefers `AdjustWindowRectExForDpi`, because the frame width scales with DPI. After that a `SetWindowPos` centres the window. For the minimum size I keep the points and convert them inside `WM_GETMINMAXINFO` at the current DPI, so the minimum stays right after a DPI change.

`WM_DPICHANGED` records the new DPI from `HIWORD(wparam)` and applies the rectangle the system suggests, which keeps the size in points. In fullscreen, that rectangle is not what I want. Instead I fill the monitor nearest that rectangle. A new `pixel_scale()` override reports DPI / 96. The runner compares it each frame and rebuilds the fonts when it changes. The glyph cache rasterises at the pixel size, which is what keeps the text crisp.

For ImGui, the backend keeps measuring in pixels, and I convert to points after `ImGui_ImplWin32_NewFrame`. I divide `DisplaySize` by the scale and set `DisplayFramebufferScale` to the scale. I also divide `MousePos`, but only when it isn't the `-FLT_MAX` "no mouse" sentinel, because scaling that value would make the mouse look present. The IME position now comes back from ImGui in points, while `ImmSetCompositionWindow` wants client pixels. So I install my own `ImeSetInputScreenPosFn` that multiplies by the framebuffer scale, which needs `imm.h`. The drawable size used for `glViewport` should already be in pixels; that still needs a check. Mouse wheel and other message handling should be unaffected.

Automated tests are hard to write here, since this is window-system code. The pure parts are easy to pin down: `to_pixels` rounding, such as 17 points at 144 DPI giving 26 pixels, and the 96 fallback when the message carries a DPI of zero. By hand I'd check these:
- Open at 150 % and confirm the client area is 1.5 times the requested points.
- Drag the window between monitors at 100 % and 150 % and confirm it keeps its size in points.
- Confirm the minimum size follows the DPI.
- Toggle fullscreen across monitors.
- Confirm the IME candidate window sits at the caret.